The file-operations interface is gaining calls for opening an existing file and reading, writing and syncing it in place. This test double, which only serves whole-file saves, must still build, and any accidental in-place use should fail loudly rather than quietly pretend to work.

This class implements the file-operations interface directly. Its folder calls are stubs: SyncFolder and Remove report success, and CloseFolder does nothing. Once the interface gains pure virtuals for opening an existing file, inspecting the open handle, reading and writing at an offset, and syncing data, the class stops compiling until it overrides each one. I could make them all report success, but a ReadAt that succeeds with got left at 0 means end of file, and a WriteAt reporting zero written could send a caller into a retry loop or into misjudging a short write. Since the save this double serves never edits a file in place, I return std::errc::function_not_supported from OpenExisting, InspectOpen, ReadAt and WriteAt, so a stray call shows up as an error. SyncData only pushes bytes to disk and fills in no out-parameter, so returning success matches the existing SyncFolder stub.

The existing save tests should pass unchanged, which confirms the save path never reaches these operations.